The program pool holds 4000 rows of byte strings. Keeping undo history for it currently means copying every program row for each step, which is wasteful in memory and time when most edits touch only a few rows. Users need to capture and restore the pool's state cheaply, so that a long undo history is affordable. The memory use should be measurable without counting the same row twice.

Today CProgramPool stores its rows as a plain vector of ProgramRow values, so any capture of the pool's state copies all kPoolRows rows. To make an undo history cheap, I want a snapshot to share row storage with the live pool and with other snapshots. I'll hold rows as shared_ptr<ProgramRow>. A snapshot then just copies the vector of pointers, and Restore assigns it back. Writes go through a WritableRow helper that un-shares the row first, i.e. copies it when someone else holds it, before mutating. That keeps earlier snapshots unchanged. I also want empty rows held as null pointers so the mostly empty pool costs only a null pointer per empty row. A DropIfEmpty helper resets a row to null after an edit empties it. Every mutating method, including RemoveRows and whatever inserts or sets fields, probably needs to move onto these helpers, and the readers must treat null as an empty row. That still needs a careful pass over the implementation.

For memory accounting, a per-snapshot byte count would overcount shared rows. So AccountBytes takes a set of already-counted row pointers and adds only its table plus unseen rows. Snapshot equality should compare row contents, not pointers, with null equal to an empty row. Tests should pin down several things: a change after Snapshot leaves the snapshot untouched, and Restore brings back the exact rows. Editing a row down to empty compares equal to a fresh pool. Accounting two snapshots that share rows counts each shared row once.